Light-curve reading re-parses each row's text stamp and works out elapsed seconds by hand from whole seconds plus milliseconds. Time-history rows should carry a real UTC time, so the light curve comes straight from the row times and no longer depends on stamp text.

Today ReadLightCurve takes each row from ParseTimeHistoryLine and runs ParseStamp on row.stamp. It skips the row if the stamp does not parse. It keeps the first ParsedStamp and builds time_s from the difference of the time fields plus the millisecond difference divided by 1000. That is a second copy of the time arithmetic and a second place that can drop rows. The project is moving to a UtcTime type: the benches now set row.time and the Clock returns UtcTime. So here I keep the first row.time and take the offset as a std::chrono::duration<double> of row.time minus the first. This also lets me drop the include of base/stamp.h.

The skip for an unparseable stamp goes away. A row is now dropped only when ParseTimeHistoryLine fails, so that parser probably has to reject bad stamps itself; that needs a look. A test should pin down sub-second offsets measured from the first row, and that time_s is 0 for the first point.